Several files in the dc code each keep their own small private text helpers: one that cuts a string to n characters, one that pads to a fixed width, and an `intval` that reads an integer. They do the same job under different names, so each copy can drift from the others. In this file I want those private copies gone, with the same behaviour as before. `readv` must still trim values and defaults to the given width and fall back to the default. The TITLE line must still print at most 60 characters.

This file defines its own `cut(s, n)`, which copies `s.substr(0, min(n, s.size()))` into a string. It also defines its own `intval`, which calls `intgr` starting at position 0 with a width of 20. `cut` is used in three places: to limit `value` and `def` to `width` in `readv`, and to limit `chars.runtitle` to 60 for the TITLE log line. The `min` does nothing useful. Both `std::string::substr` and `std::string_view::substr` already clamp the count to the remaining length, and the start position is always 0, so neither can throw. So I call `substr` directly. For `def`, which is a `string_view`, I wrap the result in `std::string`. I don't move `cut` into a shared header, because it adds nothing to the standard call.

`intval` is a real helper, and other files define the same thing. I delete the local copy and include `dc/dc_text.h`, where the shared one should probably be declared. I still need to check that every `intval` call in this file resolves to it with the same behaviour: position starting at 0 and width 20. The other files are doing the same cleanup: padding goes through a shared fixed-width helper, and the node lookup and kill command are factored out. None of that touches this file.

Edge cases: a value shorter than `width`, an empty value, and a value that starts with a blank. The last two still fall back to `def`, or raise the "not found in input" error when `def` starts with `#`. Tests should cover truncation at `width`, a value shorter than `width`, the default path including a default longer than `width`, the trailing-blank trim, and a title longer than 60 characters printed cut to exactly 60.